The websocket close-error texts and the rule for which close codes a server may send are checked only in the general error-builder tests. They belong with the frame code and should be tested in the frame tests. A case there should pin the exact close-error texts, the unexpected-EOF kind of a closure without a close frame, and which codes are accepted.

The close-error builders now sit next to the frame parsing: closeCodeName, closeCodeAccepted, websocketError, closeError and abnormalClosure, with closeCode::abnormalClosure set to 1006. Their checks still live in the error-builder tests, in ErrorTexts and in the ErrorBuilders table, and that is where I take them out. So I add a CloseErrors test to the frame tests, next to ClosePayload. It keeps the same expected texts: a named code, as in "websocket: close 1000 (normal)". Close text follows after ": ". Codes 4000 and 1012 have no name, so they show only the number. 1005 is "no status", and the stream-ended case reads "websocket: close 1006 (abnormal closure): unexpected EOF".

The test should also check that abnormalClosure() carries ErrorKind::unexpectedEOF. That kind is set on purpose after the text is built. The acceptance checks cover the edges: 1000–1003, 1007–1013 and the range 3000–4999 are accepted. Rejected are 0, 999, 1004–1006, 1014–1016, 2999, 5000 and 65535. Of these, 1005, 1006 and 1015 carry names but must still be refused from the wire.